Two things are wrong in the guide window. When the search jumps to a match that is out of sight, the match can land on the very edge of the view with nothing around it to read, and it may not be fully on screen. Pictures are also misplaced after a resize: in a long guide, later blocks are sometimes drawn where they sat before the pictures were refitted. The aim is for a found match to appear whole, with the preceding lines visible for context, and for the layout to be correct after every resize.

Right now FindNext selects the match and calls ensureCursorVisible, which scrolls only as far as needed, so the match ends up at the top or bottom edge. I plan to check the match's cursorRect against the viewport height. If it is off-screen, I move the vertical scroll bar so the match sits a third of the way down, leaving the lines before it visible. A match that is already visible should stay where it is. The search test currently checks only that the top of the block containing the match lies within the view. I want it to check that the whole cursorRect fits, top at or above 0 and bottom at or below the viewport height, since that is what the user actually sees.

FitPictures resizes each picture with its own cursor. That is one edit per picture while Qt is still lazily laying out a long document, and blocks after a resized picture can keep their old positions. I will put all the resizes inside a single beginEditBlock/endEditBlock on one cursor. Only when something actually changed do I call markContentsDirty over the whole document, so everything is laid out again. When no picture changes size, the document is left untouched.

The picture-width test currently runs a single processEvents after each resize. Because Qt finishes layout in timer-driven steps, one pass is not enough. I will add a helper, Settle, that processes events for half a second, and call it after each resize, before measuring pictures against the viewport width at the three window sizes.